Backing up from a server, and replacing a server's records from a file, both run to the end with no sign of progress and no way to stop them. The server backup also reads every record before its worker starts, so the program hangs while it copies. These copies should run off the main thread, report how many rows are done out of the total, and stop cleanly when asked. A stopped copy should leave nothing written.

Today `DatabaseBackup::start` calls `YardMove::toFile` directly when the store is on a server. Only once the whole snapshot is written does it start the worker that encodes the file, so the server read blocks the caller and only the encoding reports progress. `replaceOnServer` takes the `RecordStore` itself: it works under the store's write lock and announces the reset itself. That ties it to the store's thread, so it cannot simply move to a worker. I'll give both functions an optional callback that takes done and total and returns false to stop. Stopping sets the reason to "Stopped." and writes nothing. `replaceOnServer` will take the URI and open a connection of its own, under the write lock every workstation takes. The store in use learns of the new rows through the revisions like any other connection, and the caller has it announce the reset afterwards. Any thread can then run either copy.

Inside, the row counts are only worth taking when someone listens. So `copyTables` counts each table first, only when a callback is given, and calls it once with zero so the caller can stop before any row moves. After that it calls it after each batch written. `toServer` passes none. A stop during `toFile` leaves part of a file, which the caller already removes. During a replace it must roll the transaction back. The backup worker now runs the server copy itself and passes percentages through a `copying` signal, guarding against a total of zero. It stops when `m_stop` is set, which the destructor now sets too. The restore caller still needs a look. Tests should pin down that stopping partway reports "Stopped." and changes nothing on the server, and that progress rises to done equal to total.